During a board programming transfer, the debug log is repainted from a timer that can fire just when the next reply from the board needs handling. The repaint then delays that handling and slows the transfer. The log should be painted while the program is waiting for a reply, not while it is processing one. It must still show up if the transfer goes quiet.

Right now, Log lines collect in pendingLog_, and the single-shot flushTimer_ (kLogFlushMs) calls FlushLog directly on timeout. FlushLog adds the lines to DebugList. The timer does not know where the transfer is in its exchange, so the addItems and repaint can land just as a reply arrives, and handling that reply waits for the paint. The best moment to paint is right after SendMessage hands a message to Sender, because nothing useful happens until the board answers. So on the first timeout during Busy(), I don't flush. I mark the flush as due and restart the timer. SendMessage flushes if one is due. If no message is sent within another interval, for example while waiting out time-outs, the second timeout flushes anyway. The delay is bounded at about two intervals.

Setting a plain flag and flushing only from SendMessage would leave the log stuck when a transfer stalls, so I keep the timer as a backstop. FlushLog clears the due flag along with stopping the timer, so a flush from any path resets the state. The flag needs a member in the header. When not Busy(), the timer flushes at once, as before. A test should check that during a busy transfer the first timeout does not add lines, the next SendMessage does, and a second timeout with no send flushes too.